The MIT record reader trusts header values it cannot represent and does its arithmetic in plain int. An ADC zero or initial value outside what the signal format can hold is accepted, a long run of format‑8 differences or a far‑off ADC zero can overflow, a data file shorter than its header's sample count ends without a word, and a header "line" with no line end is read on and on. Such headers should be refused with the offending value or line named. Extreme values should decode exactly. A short file should be read as far as it goes and reported.

Today the header parser takes the ADC zero and initial value of each signal line as whatever integer parses. `MitSignalFile` keeps the format‑8 running value in a `std::vector<int>`. `MitReaderValue` computes `(digital - signal.adcZero) * MitFormatScale(...)` in int. So a header like "r.dat 16 200 16 2147483647 0" is accepted, and the subtraction and the ×16 scaling for 8‑bit formats can overflow. When the data file ends early, `ReadFrame` just returns false and nobody learns that the header promised more samples. Reading the header file looks for line ends with no bound, so a 2 GiB file holding one line followed by no newline is read in full before anything fails.

I want the parser to check each signal's ADC zero and initial value against the range a sample of its format can take. That is 12 bits for 212 (-2048..2047) and 16 bits for the others. For format 8 the check covers the running value's start and the ADC zero. I'll expose that range as a small `MitFormatRange` so the parser and anything else that wants it agree. Out‑of‑range values are refused with a message naming the field and value, such as "ADC zero 2048" or "initial value 2147483600". Silently clamping would hide a broken header, and the reader would then show plausible but wrong samples. The ends of each range must still be accepted: -2048/2047 for 212, -32768/32767 for 16, 32767 for 8.

Refusing bad headers does not cover format 8. Even from a valid start, a long run of +127 bytes keeps climbing, so `running_` becomes `std::int64_t`. The delivered value saturates at the int range instead of wrapping. Likewise `MitReaderValue` returns `std::int64_t` and widens before subtracting. The callers of `MitReaderValue` then receive a wider type, and each of them still needs a look for narrowing back to int.

For short files, `Open` gains a `declaredFrames` argument defaulting to 0, meaning "unknown". The file records `path_` and counts `framesRead_`, exposed as `FramesRead()`. After reading ends, `ShortFileMessage()` returns a text saying the file is shorter than its header, with both counts. It returns an empty text when nothing is missing or nothing was declared. I prefer this to failing the read, because the frames present are still useful. The places that open a record's data file should pass `rec.header.sampleCount` and surface that message. The header reader gets a line‑length bound and reports "line N is longer than …". `CheckMitHeaderFile` must reject the same file so the pre‑window check and the real read agree.

The tests should pin down the following. A table of signal lines covers refused values, checking that the error names the value, and accepted range ends. A format‑8 file of 4000 bytes of 0x7f starting at 32767 must end at exactly 32767 + 4000×127. `MitReaderValue` must be exact at the extremes, including int max against an ADC zero of -32768 in format 8. A format‑16 file of 2×333333+1 bytes, whose header declares 2147483647 samples, must read 333333 frames and drop the incomplete one. Its message must name both counts, while the same file opened with a matching declaration gives an empty message.

The last test writes a one‑line header resized to 2 GiB. It checks that `ReadMitHeaderFile` fails naming line 2 and that `CheckMitHeaderFile` is not ok. Since `resize_file` creates a sparse file, this should be cheap on disk, and the bound keeps the reader from walking all of it.